Start-up is being made cheaper: the Helvetica substitute is now found without loading a font, and form fonts no longer fall back to other families. The fonts test only checks the requested family name, so it would miss the forms quietly showing in another family than Qt's Helvetica.

Today ownFonts looks up each control, takes its font and checks the requested values: family "adobe-helvetica", pixel size, bold and italic. None of this says which family is actually drawn. That comes from the substitution set up in registerFontSubstitutes. That substitution is being reworked to ask fontconfig directly for the family matching "Helvetica", with the old QFontInfo lookup kept only as a fallback. The forms' fonts also get NoFontMerging. If fontconfig's answer differs from the family Qt itself resolves, the forms would draw in a different face and the present test would still pass.

So I want the test to compare what is really resolved. It should check QFontInfo(font).family() for the control against QFontInfo of a plain QFont("Helvetica"). It must not hardcode a family name, since machines install different fonts. That needs the QFontInfo include. Matching Qt's own resolution also covers the " [foundry]" suffix that the substitute code strips.